When the program runs under the thread sanitizer, handing work from the data callback's thread to the GUI thread produces race reports. The waiting handoff relies on Qt's event queue, whose locking the sanitizer cannot see, so the hand-over looks unsynchronised to it. These false reports drown out real ones and make sanitizer runs of the tests useless. The callback thread should still hand work to the GUI thread and wait for it to finish, but in a way the sanitizer recognises as ordered.

Today `OnGuiThread` runs the work directly when it can. Otherwise it calls `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. Both the ordering of the work and the signal that it has finished go through Qt's internal lock and semaphore. The thread sanitizer cannot see those, so everything the work touches looks raced between the callback thread and the GUI thread. Suppressing the reports would hide real races in the same code, so I would rather give the sanitizer synchronisation it understands.

My plan is to put each piece of work in a shared object holding the function and a `std::promise<void>`. That object goes into a deque guarded by a `std::mutex`. I then post a plain `Qt::QueuedConnection` call that only wakes the GUI thread and carries no data, and the caller waits on the promise's future. On the GUI thread, a drain loop pops items under the lock, runs each one outside the lock, and sets its promise. One wake-up may drain several items, and a later wake-up that finds the queue empty simply returns. That is harmless.

The awkward case is when the application object goes away and the queued wake-up is dropped without running. The caller then waits forever. That caller is the library's detached thread, so the end of the process takes it with it, and I'll record this in a comment. The direct path in `OnGuiThread` stays as it is. A test fixture elsewhere drops its shortened waits, probably in connection with this change, and that still needs a look. A test should pin down that work handed from another thread runs on the GUI thread, that the caller returns only after it has finished, and that a run under the sanitizer is clean.